The command line still spells out the two capture kinds, desktop and window, by hand. The check on the `--capture` argument, both error messages, the `--help` lines and the mapping from a command to a request all repeat them. Capture kinds are now kept in one shared list that the hot keys, the socket request words and the resident already follow. The command line should follow the same list, so that a new capture kind works with `--capture` and appears in the help without editing this file. For desktop and window, the accepted words, messages and usage text should stay as they are.

Today `parseCommandLine` compares the `--capture` target against "desktop" and "window" literally. It picks `CommandKind::CaptureDesktop` or `CaptureWindow` with a ternary, and both `invalid` messages hard-code "desktop or window". `usageText` has two fixed lines for the captures. `requestOf` maps each capture command to its `Request` in its own switch case. Each of these is a place a new kind would be missed. The other files now give me the shared list: `CaptureKinds`, `captureKindOfWord`, `captureRequest`, and a `Request` enum whose capture entries come first. So the command line is the part still out of step.

I rely on order instead of keeping a second lookup table. `CommandKind` now puts the captures first, in capture-kind order, and a static_assert ties `CommandKind::Run` to `CaptureKinds.size()`. That makes a found kind cast straight to its `CommandKind`. In `requestOf`, any kind index below the list size becomes `captureRequest` of that kind. I keep the `CaptureDesktop` and `CaptureWindow` cases in the switch, falling to `break`, so the switch still names every enumerator. Both error messages take their word list from `captureWordsText()`, which probably still reads "desktop or window" for the two kinds. A bad target is still echoed back in quotes.

For the help, I build one line per kind from its word and description, padded to column 22. The existing lines already put the description at that column for both words. When a word is long, the padding keeps at least one space, which is why `<algorithm>` is needed for `std::max`. The wording of each line now comes from the kind's `what` text, so that text has to match the old phrasing if the usage should read the same. The note about no copy running and the non-capture options stay fixed text. Other places also depend on `CommandKind`'s old order, such as anything that stores it, and those still need a look.

Tests should check that `--capture desktop`, `--capture=window` and the bare `--capture` give the same kinds and messages as before. An unknown word should produce the listing message. A second request should still be refused. The usage text for the two capture lines should be unchanged, and `requestOf` should map every capture kind to the matching request.